The harmonic tests can only load a finite sample through walls and a plate: vertical, horizontal and shear, with held sides and a loaded top. That puts boundary layers into the sample, so the effective stiffness we read off is not that of the bulk medium. We need periodic versions of the three tests. In these the sample is one period of an infinite medium under an imposed macroscopic strain (e_zz, e_xx or gamma_xz equal to one). The solids then carry an affine field plus a periodic fluctuation, and the fluid is periodic.

Today number_unknowns has two choices. It calls piston_numbering for TopLoad::piston and global_numbering for everything else. global_numbering gives every vertex four numbers in a row stride of 6 nx + 5, plus numbers for the horizontal and vertical fluid edges, so the two sides and the top and bottom rows each have their own unknowns. loaded_slot switches over HarmonicTest with three cases and falls through to return false. That is enough while there are only three tests, but new enumerators will need a default.

For a periodic cell the unknowns have to be the fluctuations. Vertex (a, b) must share its numbers with vertex (a mod nx, b mod ny). The vertical fluid edge at x = nx h must be the one at x = 0, and the top horizontal edge must be the bottom one. I do not want a new numbering scheme. I reuse global_numbering's layout and send each slot to the number its periodic image would get. A vertex gets p·(b mod ny) + 5·(a mod nx) + 1 to + 4, with p = 6 nx + 5. fluid_right wraps with j % nx and fluid_top with k % ny. This leaves gaps, because the images on the far side are never used. A marking pass closes them: set mark[x] = 1 for every number used, take a prefix sum, then replace each number with its count. The mark vector is an out-parameter, probably so a caller can reuse it. The alternative is to number with global_numbering and then merge opposite sides afterwards. That needs two passes over boundary pairs and is easier to get wrong at the corners, where four vertices collapse to one.

Edge cases: nx or ny of zero returns at once. At the corner all four vertices map to index 0, and each cell takes that image. The size of mark relies on unknown_count(nx, ny) bounding the largest image number. It should, since every image number lies at or below the matching global_numbering number, but the count of unknowns needs checking.

The load comes from the affine part E·x. Each cell takes its own lower-left corner as origin, so affine_displacement only needs the local vertex position. Vertex positions come from slot::lower_left through upper_left, as (0,0), (h,0), (h,h) and (0,h). With half of gamma as the off-diagonal term, the x component is e_xx·x + (γ/2)·z and the z component is (γ/2)·x + e_zz·z. The fluid slots return zero. A rigid translation per cell does not affect the element matrices, so the choice of origin is harmless. I need to check that the solid1_x, solid1_y, solid3_x and solid3_y ranges sit at offsets 0, 4, 12 and 16 from the vertex index. The subtraction in affine_displacement relies on that.

The only motion left unresisted is the common rigid translation of the two solids. periodic_held_slot therefore holds solid 1's x and y at the one vertex where a % nx == 0 and b % ny == 0, and nothing else. number_unknowns also needs a TopLoad::periodic branch. Elsewhere, local_sys has to put −A·(E·x) on the right, the tensor code needs a periodic stiffness, and the exact layered reference must be skipped for periodic runs.

Tests should check that periodic_numbering gives a dense range 1..n with no gaps, and that opposite faces and all four corners share numbers. They should check affine_displacement at each vertex for each strain. They should check that periodic_held_slot is true only for solid 1 at the corner vertex across all cells that touch it. Finally, a homogeneous sample under a periodic test should give zero fluctuation, so its stiffness matches the material constants.